The main pre-sale window's menu wires the search-mode entries (Banese1, HiperCard1, VisaNet1, AmericanExpress1) and the product-list refresh action straight into the window. Those belong to the product search panel, which should own them. That keeps each behaviour in one place rather than split between the menu setup and the panel.

Right now montaMenu connects each of the four mode actions to RadioGroup1->setItemIndex with indices 0 to 3. It also connects Atualizalistadeprodutos1 to a protegido call that runs PesquisaProdutos and then CarregaProdutos. That is search-panel behaviour living in the generic menu setup. If the panel also wires the same actions, a trigger would fire twice, and a refresh would reload the product list twice. So I am removing these connections from montaMenu, not keeping both. The search panel's setup, conectaPesquisa, takes over the mode entries and the Ctrl+F5 refresh. I still need to confirm it connects all four modes and the refresh there. I am leaving a comment pointing to it.

The operation actions and the Alteraquantidade1 to BtnConfirmar link stay as they are. A test should check that each mode action sets RadioGroup1 exactly once. It should also check that the refresh reloads the products.